Two test files each carry their own copy of the same helper. It runs a piece of a test in a child process as an unprivileged user, so that permission checks still mean something when the suite runs as root. One copy is called runUnprivileged and the other asUnprivileged, but the bodies are identical. Any fix to how privileges are dropped or how the exit status is read would have to be made twice. I want one shared helper that both tests use, with the same behaviour as today.

The store test defines runUnprivileged and the defaults suite test defines asUnprivileged. Both do the same thing. If the effective uid is not 0, they just run the body in-process and return its result. Otherwise they fork, and the child calls setgid(65534) and setuid(65534), exiting 125 if either fails and the body's result otherwise. The parent waits with waitpid. It returns nullopt if the fork failed, if the child did not exit normally, or if it exited with 125; otherwise it returns the exit status. Each test then skips when it gets nullopt.

I'll move this into a new support header, support/unprivileged.hpp, in the foundation::testing::support namespace. Both call sites then become support::runUnprivileged, and each file drops its local definition. I'm keeping the runUnprivileged name because it reads naturally at the call site. The support directory already holds other shared helpers such as store_writer and temporary_containers, so the header fits alongside them. I'm not widening the helper's interface. It still takes std::function<int()> and returns std::optional<int>, so both tests' skip logic stays as it is.

The header needs the includes the helper uses: unistd.h, sys/wait.h, functional and optional. Since it's header-only, the function must be inline so two translation units can both include it. Both files still need any other includes they use elsewhere, so I'll leave those in place. The contract is unchanged: 125 is reserved to mean the privileges could not be dropped, and children should keep their own codes below it. The two existing tests are enough to check it. Run as root, they should still exercise the nobody path and pass. Run as a normal user, they should call the body directly.